The vectorized lane helpers are marked with their own inlining macro, `RR_LANES_INLINE`, while the rest of the code uses another one. Two markers for the same intent make inlining harder to reason about and to change. I want one consistent marker on these functions, with unchanged numerical results.

Right now `Kernel::run<V>` and `Kernel::sample` are declared with `RR_LANES_INLINE`. So are many other lane templates: `kernel_rows_at`, `cubic_plane`, `BatchKernel::run`, `value_block*`, the spline pair passes and `transpose_block`. I want all of them on the same `RR_INLINE` marker. Then there is one place that decides how hot per-lane code is inlined, and nobody has to ask which macro a new helper should take. Renaming call sites is simpler than keeping the two macros in sync. Every file that uses the old name has to switch together. Once nothing uses `RR_LANES_INLINE`, it can probably go.

The main risk is that the two macros might not expand to the same attributes. One of them could force inlining or carry target attributes the other lacks. I still need to check both definitions before switching. The comment on `run` promises that the vector path and the per-sample path give the same bits. A test should pin that down on every ISA build: lane results should be bitwise equal to the scalar results, and the build should stay free of warnings.